The practice-hole generator writes its area kinds as bare numbers: sand 23, water 24, slopes 15 to 22, the cup 5, and walls 4 and 2. The game and the hole-file tests now take their kind numbering from one shared definition, so these literals are a separate, unchecked copy that could drift and silently produce holes the game misreads. I want the generator to name each kind from that shared source. The hole files it writes must stay exactly as they are today, and the intent of each area should be obvious from the code.

Today `Circle` and `Segment` each carry an `int32_t kind`, and `MakeHole` fills them with literals. The four border rails are 4 for those running along x and 2 for those along y. Sand is 23, water is 24, and a slope is `15 + random.RandomBelow(8)`. The inner wall is 2. `HoleText` writes the cup as `area(5)`, adds the put-back point when `c.kind == 24`, and `HoleImages` picks the fill colour by comparing against 23 and 24. The only record of what those numbers mean is a comment on the `circles` and `segments` fields and one on the water check in `HoleText`.

The game used to keep its own private `Kind` enum for this numbering. The tests kept `IsWall` and `IsPipe` over raw numbers, and the asset drawing code kept `PushDirection` and numeric `case` labels. All of these now use a shared `AreaKind` plus helpers such as `IsWallKind` and `IsPipeKind`. This generator is probably the last place still spelling the numbers out by hand. If the shared numbering were ever corrected or extended, nothing would catch a mismatch here, and the generated practice holes would quietly mean something else.

I'll include `game/data_catalogue.h` and type both `kind` fields as `AreaKind`, defaulting to `AreaKind::kNone` where they used to default to 0. I'll also have to check that `kNone` really is 0. The mapping follows the old game enum: 4 is `kWall0` and 2 is `kWall64`, so the rail comment can now say "angle 0" and "angle 64". The cup is `kCup`, sand `kSand`, water `kWater`. I could add local named constants in this file instead, but that would just make a second copy of the table, which is the problem I'm trying to remove. Using the shared type also lets the compiler reject a plain integer being passed where a kind is expected.

The file format still stores numbers, so the `area` lambda takes an `AreaKind` and writes `ItemIndex(kind)`. I expect `ItemIndex` to return the underlying value, since the tests already use it that way for their trace text, but I'll confirm it isn't offset. The slope is the awkward case. There is no enum value for "the nth slope", so I'll compute `ItemIndex(AreaKind::kSlopeFirst) + random.RandomBelow(8)` and cast it back to `AreaKind`. That depends on the eight slopes being contiguous, as the old 15 to 22 range with `kSlopeLast = 22` was. It is also worth confirming that the shared enum still has those values contiguous.

Aggregate initialisation of `Circle` and `Segment` still works with an enum as the first member, so the `push_back({...})` calls keep their shape. The colour ternary in `HoleImages` and the water test in `HoleText` become enum comparisons. Every slope kind still falls through to the green fill, as before. The random calls run in the same order, so each index should still produce the same hole.

What a test should pin down is that the generated files are unchanged. Text written for every hole index before and after should match byte for byte, including the `kind=` lines. The existing hole-file checks should keep passing on generated holes: exactly one cup, water areas with a put-back point inside the picture, and rails that keep the ball on the course. A check that every generated slope kind lies between `kSlopeFirst` and `kSlopeLast` would guard the cast.